The vector kernels give their register types (the float vector, the byte vector, and the local pair and 16-byte types) reduced alignment and may-alias attributes so that loads and stores through them work at any address. Those types are also used for ordinary values: locals, arguments and template arguments. The memory properties leak into every value, and they may be silently dropped when a type is used as a template argument. I want unaligned, aliasing-tolerant access to stay exactly where memory is touched, and vector values to be plain vectors. Kernel results must not change.

Right now `Floats` is declared with `aligned(4)` and `may_alias`, and `Bytes`, the local `Pairs` in `halveBytes2x2` and `Bytes16` in `reverseTriples` carry `aligned(1)` and `may_alias`. Every load and store goes through a `reinterpret_cast` to one of these types. That works for the memory access itself. But the same typedefs are the types of every intermediate value: the sums in `halveBytes2x2`, the shuffle results, the arguments to `store`, and the type arguments of `pickLanes<Bytes, ByteLanes, EvenBytes>`.

Attributes on a typedef used as a value type are a poor fit. GCC in particular tends to ignore such attributes on template arguments, so `pickLanes` probably sees a different type from the one the caller names. An under-aligned, may-alias value type can also make the compiler more conservative about locals and spills than it needs to be. The properties only matter at the moment memory is read or written, so that is the only place they should be.

My plan is to make the value types plain vectors and put the memory-only properties in one place. A small `InMemory<V>` template will carry a `Type` that is `V` with `aligned(1)` and `may_alias`. Two helpers, `loadVector<V>` and `storeVector`, will cast a `void` pointer to that type and read or write through it. `load` and `store` for floats become thin wrappers over them. The byte paths use them directly: both loads in `sums`, the store of the picked even bytes, and `load16`.

I considered two other approaches. Keeping a separate hand-written unaligned typedef beside each value typedef would repeat the same attribute list four times. `memcpy` would work too, but the attribute form matches how the code already does it. Using `aligned(1)` for the float access instead of the old `aligned(4)` is harmless, because the actual pointers are float-aligned anyway.

In `reverseTriples` I also want to compute all three shuffled vectors before storing any of them. With may-alias stores interleaved with loads, the compiler has to assume that writing to `target` could change the bytes it still has to read from `block`. That forces the later loads to stay after the earlier stores. Doing all six loads and three shuffles first, then the three stores, removes that ordering constraint. It also gives the same result if the output happens to overlap the input block being read, since everything is read before anything is written. The shuffle index lists stay as they are. The scalar tails in both functions keep their loops. The little-endian guard and the SSSE3 guard are unchanged.

Other kernels in the same file, such as the `interleave` family and anything else that dereferences these vector types, probably still do raw casts that need converting too, so I'll look for any remaining `reinterpret_cast` to a vector type. Codegen may shift as a result, so the kernel tests should keep checking results bit for bit across every vector width. That means whole blocks, the overlapping last block and the one-by-one tail, plus NaN, infinite, negative-zero and subnormal samples. The NaN comparison should stay loose: which of two NaN operands a sum passes on is the compiler's choice. `halveBytes2x2` and `reverseTriples` need to be checked against their scalar definitions at lengths around 16, 32 and 64.